A file operation's result records success as a separate stored flag that any code can set or leave stale, so it can drift from the rest of what the result says about the operation. Success should be derived from the result's own state so the two can never disagree, while the open, save, CSV import/export and channel-list import commands keep their current behaviour: on success they adopt data, mark the document clean or replace channels.

Every file command in FileCommands branches on the outcome of a file helper: openFileAt adopts the data, sets the file path and marks the undo history clean; saveFileAt sets the path, marks clean and returns the flag; importCsvAt and importChannelListAt replace channels under a named undo step; exportCsv shows full progress. All of them read FileOutcome's public ok field directly. With the outcome type's success becoming a computed query rather than a stored field, probably derived from whatever error or status the outcome already carries, these reads must turn into calls to ok().

I prefer a query over keeping the field and adding a check method, because two sources of truth is exactly what I want to remove, and keeping the same name means each call site changes by only the parentheses, with no logic moving. The branches, the order of showFileOutcome relative to the success work, and saveFileAt's return value stay as they are. Edge cases to keep in mind: an outcome that is successful but carries an informational message must still count as success, and a default-constructed outcome should have a deliberate meaning.

Beyond this file, the outcome type itself, the helpers that build it (openDataFile, saveDataFile, importCsvFile, exportCsvFile, importChannelListFile), showFileOutcome, and any tests that set or read the field still need a look. Tests should pin down that a failed save returns false and leaves the document dirty, a failed import leaves the channel table and undo history untouched, and successful operations behave as before.